The clip/peak LED should light and glow according to the peak and clip thresholds in decibels. Today it reads each threshold setting's raw stored field, not its real-unit value. If that field is not in decibels, the LED lights or glows at the wrong level. It should use the true decibel thresholds.

In timerCallback, ClipPeakLED takes peakThreshold.value as peakDb. When peakDb is above floorDb, it converts it to a linear threshold with pow(10, peakDb * 0.05). It also passes clipThreshold.value into glowOpacity. Both steps assume the field holds decibels. The setting type probably keeps its stored field in a different form now, with the real value reached through getRealValue(). If so, the threshold comparison, the floorDb check and the glow curve all work on the wrong numbers. I'll switch both reads to getRealValue() and leave the conversion and layer logic as they are.

The calibration slider's timerCallback and the calibration test read the field directly in the same way, so they need the same switch. Other direct reads of .value elsewhere still need a look. A test should check that the peak layer shows only when ledLevel exceeds the linear form of the real threshold. It should also check that a threshold at or below floorDb still gives a linear threshold of zero.